In the options dialog, option buttons in nested frames are not kept apart. Choosing decimal addresses after hexadecimal can leave two buttons in one frame selected, so the stored choice comes out wrong. Each frame's option buttons should act as one group, one selection per frame, as Windows' option buttons do.

Today OptionButton is a QRadioButton with a proxy style that makes a click anywhere on it count. Grouping is left to Qt's automatic exclusivity by parent. According to the problem as reported, that automatic grouping also takes in the buttons of frames nested inside the parent. Mutual exclusion then spreads across frames, and a frame can end up with two buttons checked. Setting a selection by hand in the dialog code would only hide the problem. The grouping belongs in the button itself, so in the constructor I put each button into an explicit QButtonGroup. That group is owned by the parent and found with findChild limited to direct children, so a nested frame's group is never reused. The first button of a parent creates the group.

The constructor now dereferences parent, so a parent is required. The header should say that the parent is the frame whose buttons form one group. Any caller that passes null probably needs a look. A test case in the dialog test should pin this down. Selecting hexadecimal and then decimal addresses must store decimal, and must leave the first-decimal-address choice as it was.